Writing child page numbers into a serialized page image is not pinned down by any test. Nothing checks that a leaf page stays untouched, that extra numbers beyond the page's child slots are dropped, or that the records still parse afterwards. A regression could corrupt neighbouring page bytes without any test failing.

The routine that writes children into an image is meant to touch only the child array. A leaf has no child array, and an interior page has one slot per record. None of the page-image tests cover this. If the bounds were wrong, a leaf written with children, or an interior page given more numbers than it has slots, would overwrite record bytes or run past the array. I want a test that pins this down rather than relying on the round-trip tests, which probably only write matching counts.

The test builds two one-byte records. It serializes them as a leaf, writes two children, and expects the bytes to be identical. It then serializes them at level 1 and writes three numbers: -1, 0x01020304 and 99. The bytes at offsets 13 through 20 should be four 0xFF bytes followed by 4, 3, 2, 1, which is little-endian with the sign carried through. Parsing should give back the same records and exactly the first two children. The 99 is discarded, and the records survive.